The benchmark summary table has no row for the address book serving a large vCard file. We need to see how long penlark-organizer takes from start until it serves a vCard file of 100,000 cards, and how much resident memory it peaks at while doing so. Each figure should be checked against its target, under 1 s and under 100 MB. The row also needs the file's size, a floor of simply reading the file's bytes, and the ratio to that floor. When the benchmark hasn't run, the table should say so.

The table builder ends by emitting the start-up peak resident memory row and returning the buffered text. Nothing reports a vCard serving benchmark. A benchmark name "serve/vcard_100000" is being registered alongside the others, so the table needs rows that read its result. I'll add a small method that runs just before the return, after the start-up rows. It follows the pattern of the writer-transfer rows: it finds the result by name and pulls its counters "floor_us", "file_mb", "ratio" and "peak_rss_mb" through Counter. The benchmark side presumably records these counters, which still needs a look.

The edge cases come from a missing result. If Find returns null, the time cell reads "not run" and the floor, ratio and status cells are left empty. If the size is missing, the label shows "?" in its place. The floor text only appears when the floor is positive. The memory row follows the start-up row's convention, where a negative value means absent. The status is "met" below the 1e6 µs or 100 MB limit and "missed" otherwise, matching the strict less-than used for start-up. A test should build a result set with and without this benchmark. It should pin the "not run" text and the empty cells, the met/missed boundaries at exactly 1 s and 100 MB (both missed), and the formatting of the size in the label.